Printing the observations window has three problems. If no printer is chosen, the print is attempted anyway. When it fails, the message only says "No se pudo imprimir la ventana." and gives no reason. The comments box prints at its on-screen size with its scroll bar, so any text scrolled out of view is missing from the paper. The window can also end up moved after printing.

The user should be told up front when there is no printer and pointed to "Configurar Impresora...". A failed print should say why. The whole comments text should appear on the page, and the window should stay where the user had it.

Today cmdImprime_Click hides the buttons and puts the technician's name in place of the combo. It grows the window to 11150 twips, calls printForm, and then puts everything back. It never checks whether a printer exists before starting. On failure it shows a fixed critical message with no cause. The comments box keeps its screen geometry and its vertical scroll bar, so a long comment is cut off on paper, and whatever part was scrolled into view is what prints. Making the window taller can also let the window manager shift it to keep it on screen, and nothing moves it back.

The printer service probably needs to report two things: why there is no printer (missingPrinter, empty when one is set) and why the last print failed (lastFailure). Before anything on the form changes, I check missingPrinter. If it returns text, I show it as an exclamation together with a hint to use "Configurar Impresora...", and return. On failure I add lastFailure to the existing message, but only when it is not empty. I save pos() before growing the window and call move(lugar) after restoring its height.

For the comments I use a helper around printForm rather than changing printForm itself, since the comments box is specific to this form. The helper saves the box's geometry, scroll-bar policy and scroll value. It turns the bar off and stretches the box down to the client area's bottom, keeping a margin equal to its left offset, and it uses std::max so the box never shrinks. It scrolls to the top, prints, and then restores all three saved values. Doing this inside the already-grown window means the extra height is available.

The test double needs missingPrinter, lastFailure and a scripted onSetup. Tests should pin down these cases. With no printer, nothing prints and the message points at set-up. A failed print shows the cause. The printed image contains comment lines that were scrolled out of view on screen. Afterwards the window's position, height, scroll position and technician text are back as before.